MP3 files made by joining several files end to end (for example, concatenated podcast segments or tracks glued together with a plain byte copy) do not decode properly. Each joined part carries its own tag frame and encoder delay and padding, and some parts end in an ID3v1 tag, so the decoder takes the later parts for damage or stops early. Such files should play through as one continuous sound, each part trimmed the way it would be on its own. Decoding should stop cleanly at the first part that changes sample rate or channel count, and callers should be able to tell that later audio was left out.

Today Mp3Decoder::decode builds an Mp3FrameMap and either hands damaged bytes to decodeDamaged or decodes the whole thing as one stream. A second Xing/Info frame partway through means nothing to that path. At best it is decoded as a silent or junk frame, its delay and padding are never removed, and the gap-trimming of the first part is applied to the wrong end. At worst the join (often an ID3v1 "TAG" block followed by a new stream) looks like damage and sends the file to decodeDamaged. The frame map is being taught to record where joined streams begin (joinedAt) and whether a stream at another rate or channel count follows (laterStreamLeft). What decode is missing is a way to use that.

The simplest route reuses decode itself. I split the bytes at the recorded boundaries and decode each slice on its own, so every part gets its own tag handling, delay and padding trimming, and damage logic. Then I append the parts' output in order. This is better than teaching the single-stream path to reset trimming mid-stream. A first slice that fails to decode is skipped, since it can be a lone tag frame. A later slice that fails or differs in rate or channels ends the reading and sets laterStreamsLeft. A part that ended early (cutShort) before another followed means sound was lost inside the file, so it marks the result damaged. The last part's cutShort and laterStreamsLeft carry through. deliver also has to copy map.laterStreamLeft into the output for the single-stream case. Joined streams are counted and filled frames are summed.

Tests should cover: two joined files giving a sample count equal to the sum of the separate decodes; a join after an ID3v1 tag; a middle part cut short being flagged damaged; and a third part at another rate being dropped with laterStreamsLeft set.